The body-rule tests check that `less_than` fails when the value equals the operand, but nothing pins `greater_than` the same way. An equal value must fail `greater_than` with the usual message, so that any drift toward or-equal behaviour is caught.

In the `ValidatorTest` `BodyRules` table, `greater_than` has one numeric failing case (5 against 10) and one numeric passing case (11 against 10). Neither touches the boundary. `less_than` already has a "fails on equal" row for 3 against 3. So if `GreaterThan` were ever compared with `>=`, or confused with `GreaterThanOrEqual`, every existing row would still pass. This matters more now because I'm reworking the operator and field tables. They stop relying on position ("in the order of the enumerations' cases") and instead pair each word with its enumerator, and a slip near the comparison operators is exactly what a missing boundary row would hide.

I'll add a row, "greater_than fails on equal", with `{"v":10}`, path `$.v`, `GreaterThan` and operand `10`. It expects "Value at '$.v' (10) is not greater than 10", mirroring the existing failure text. The row sets `GreaterThan` directly, so it pins the validator's strictness, not the YAML word mapping. That mapping probably deserves its own parser-side check, which still needs a look.